A create over a long path, or over many input rows, cannot be stopped once it starts. Interrupting the call has no effect until every node and edge of the row has been checked and written. Creation should honour an interrupt the way other long-running graph work does, and stop between elements instead of running to the end. Whatever it has already added should stay, just as when a row fails partway. That keeps a cancelled query responsive and its outcome predictable.

Right now, create_row calls check_terms_storable, add_nodes and add_edges. Each of them loops over its NodeList or EdgeList. The loops stop early only when a term cannot be stored or when adding a node or edge fails. Nothing inside them checks whether the call has been interrupted, so a pattern with many elements runs to completion however long it takes. Path inference is getting the same treatment in its run loop: it polls stop_if_interrupted from concurrency/polled_call.hpp before each work item. The create side should poll in the same way so the two behave alike.

I'll put a KORVALE_PASS_STATUS(stop_if_interrupted()) at the top of each loop body in the three functions. That makes an interrupt just one more failing Status that travels through paths that already exist. I considered polling only once per row in create_row. It is simpler, but a single long path would still be impossible to stop, and that long path is exactly the case that matters. Polling inside the loops also means add_nodes checks before the branch for nodes without a variable, as well as before the layer-bound ones, so both kinds are covered.

There is an edge case. An interrupt during add_nodes or add_edges leaves a partial row in the graph, which is the same state a failing add leaves. I'll write that down in the comment on create_row rather than try to roll it back. An interrupt during check_terms_storable stops the row before any add has run. The caller's handling of a failed row probably still needs checking, to make sure it treats an interrupt the same way. Tests should interrupt before creation and confirm nothing is written. They should also interrupt partway through a long path and confirm the call returns the interrupt status, with the elements already added still present.